When a batch ends with failed, stopped or aborted files, the task list does not keep why each one went wrong. Once any message box closes, the user cannot tell what happened to a file. Each problem row should keep its reason, and a new run should start the row clean.

Right now TaskList::SetRowState sets the state and records dStoppedAt, but only when the row is Stopped. It then tells the view the list changed and refreshes either the progress or the status fact. TaskRow holds nothing that explains a failure. The worker now builds a reason for Fail, Abort, Stopped and Incomplete rows and for rows aborted before they begin, and the tests expect list.Row(n)->szReason of a failed row to hold the failure message composed from that reason. So TaskRow gets a szReason string, and TaskList gets a setter that range-checks the row, stores the text and raises RowChanged with RowFact::Status so the view repaints the status cell.

The reason has to be cleared inside SetRowState itself. Every move to a new state should drop the old explanation, and that includes the reset to Ready when a batch starts again, so a stale failure cannot follow a row into its next run. I could instead clear it only at batch start, but clearing it on every state change covers every path. The worker sets the reason after it sets the state, so the order is safe. Tests should check that a failed row keeps the message, that a completed row's reason stays empty, and that starting again clears the reason on rows put back to Ready.